Three benchmark programs each carry their own copy of the rule that picks the day to measure: a weekday about a month back, busy with attended appointments and booked slots. Keep that rule in one shared place so the benchmarks measure the same day and cannot drift apart.

In this benchmark, dayToList takes ServerClock::now on module.orva(), goes back 30 days, and steps back one day at a time while dayOfWeek() is above 5. So a Saturday lands on Friday and a Sunday also lands on Friday. The appointment benchmark and the agenda benchmark each have a near-identical copy, named benchDay, with only the comment different. If one copy changed, the benchmarks would quietly run on different days.

The benchmarks already include BenchCity.h and use helpers from it such as fromArguments and medianMs. So I move the function there as an inline busyWeekday with the same logic, and BenchCity.h now includes ServerClock.h. Each benchmark calls BenchCity::busyWeekday, and the two that no longer need ServerClock.h drop the include. This one still needs a look to see whether it uses ServerClock anywhere else. A test should confirm that the returned date is unchanged for every server date, weekend cases included.